The listing tests no longer build. The listing columns now view their entries as `std::string_view` instead of `std::string`, so a column can point at a table's own decoded text instead of at a copy of each name. The listing test helpers and fixtures still hand over vectors of `std::string`. They need to supply views, and those views must stay valid for as long as the tests use them.

Today `FullColumn` builds a fresh `std::vector<std::string>` of the 32 builder names for a prefix and returns it by value. `Entries` is also a vector of strings, and the test cases pass these straight into `ListingColumns`. Now that `ListingColumns` is an array of `std::span<const std::string_view>`, those vectors have the wrong element type. If I only change `Entries` to a vector of views and keep the local names vector, the views would dangle as soon as `FullColumn` returns. So the strings need an owner that outlives every caller. I'll keep them in a function-local static `std::map` keyed by prefix, using `std::less<>` so a `string_view` can be looked up without building a string. The function fills the entry once per prefix and returns views into the stored vector. Because `std::map` nodes never move, earlier views survive later insertions.

Returning an owning wrapper would be an alternative, but that means touching every call site. The static cache keeps the tests as they read now. The literal fixtures, such as `eight`, can become `Entries` directly, since views of string literals live for the whole run. The expected blocks stay as before. The tests should still pin down the byte-for-byte output, including the ten-blank rows when a column has fewer than 32 entries.